Code outside the agent's config store, such as the command line's messages and the support bundle, has no shared way to get the full path of the agent's documents (local, working and system config, and the status file). Each caller would have to rebuild the path from its own filename. Callers need one public way to look up these paths, so that what they report and copy always matches the files the store actually uses.

The store already builds its paths internally with HomeFilePath and the filename constants LOCAL_CONFIG_FILE, WORKING_CONFIG_FILE, SYS_CONFIG_FILE and STATUS_FILE. Those are probably private to this file, so other code would have to copy the constants or the joining logic. That copying could drift from the store. Exporting the constants would still leave every caller doing its own join. Instead I'll declare a small enum in the header, one value per document, and one function that maps a value to its full path. That keeps HomeFilePath and the filenames hidden.

In the switch, the Status case breaks out and the function then returns the status path after the switch. This gives every control path a return value, so the compiler does not warn about a function ending without one. A value that is not a valid enumerator also falls through to the status path. Any callers that build these paths by hand still need a look, so they can use the new function. A test should check that each enumerator maps to HomeFilePath of its own file constant.